Table files are being converted to a new format in which text columns no longer declare the ES collation. Instead, each indexed text column gets a stored Spanish sort key. The code that turns a list query into SQL still assumes the declared collation. On a converted file, lists therefore sort and range-filter text byte-wise instead of in Spanish order, and a "*" selection returns the key columns as if they were fields. Lists need to keep Spanish ordering and correct range filters on both old and converted files, and should never expose the sort keys as data.

Today `terminoOrden` takes a ready column expression and only appends COLLATE ES when the value is a copy in a scratch table. This relies on the column's declared collation to give Spanish order. `partes` qualifies each filter column, passes it through that function, and compares it with the bare parameter. `ListQuery::sql` resolves each sort name inline: a renamed column is sorted by its result name, and any other by its qualified column. A "*" column, or an empty column list, becomes `alias.*`. Once a file is converted, none of this holds. The text column sorts byte-wise, and `alias.*` also pulls in the key columns.

I see three cases per column, and `OrdenColumna` names them. In Clave, the table has a sort key column, named by `columnaClave`. In Icu, the text has no key, so it takes COLLATE ICU_ES. In Propio, the column is used as stored, which covers an old file whose collation is still declared. To decide the case I need the real table behind a qualifier, so I add `tablaDe`, which maps an alias or join alias back to its table. I also add `origen`, which resolves a result name to its qualifier, its column, whether it was renamed, and its order. The ORDER BY in `sql()`, the inner selects of `SqlLista`, and `conColumna` all share that one lookup. That replaces the loop `sql()` had, so the three places cannot drift apart. `terminoOrden` now takes alias, column and order rather than a prebuilt expression, so it can swap in the key column itself.

Filters need care. Equality and inequality are byte equality in any order, so they stay on the text column, where its index helps. Ranges compare in Spanish. When the column has a key, the range compares the key column with `clave_es(:param)`, and both bounds of a Between get that treatment. Renamed columns are awkward. Sorting by the result name still works for Icu and Propio, but the key belongs to the source column, so a renamed keyed column sorts by `alias.key` instead.

The paged pieces in `SqlLista` read sort values from inner statements by name. For a keyed sort term, the inner select has to carry the key column under its key name, and the outer terms sort by that name. I record which inner columns the terms read in `nombresOrden`. I record how the copies k0, k1… sort in `terminosCopia`. A key copy is a plain blob with no collation. An ICU copy names ICU_ES. A stored copy names ES, as before. The per-term expressions in the second sort ordering and `conColumna` must add the key column as well. `conColumna` can no longer return `interior` early for a keyed term even without union keys. When there are no union keys, it takes all the tables. Finally, `orden()` exposes the order so the locate-by-prefix code in the query can choose between key ranges, the old collation and LIKE.

For "*" I expand the columns one at a time with `columnasSinClaves` for the named table. If that list is empty, I fall back to `alias.*`, which is probably what old files or unknown tables give. This keeps keys out of the result and keeps the real fields in order even when a join's columns follow.

Tests should cover several cases on a converted file. Sorting by an accented text column should give Spanish order. A Between filter should select by keys, and equality should still match exactly. "*" should return no key columns. A renamed joined column should sort by its key. A paged view should page forward and back across equal values on a keyed term. An unconverted file should still sort through COLLATE ES, and a text without a key should use ICU_ES.